Printing a chart in black-and-white style only has test coverage for the case where no printer exists. There is no check that a real print works, or that the chart gets its colours back afterwards. Once a default printer can be configured, for example a PDF device given by the profile's "windows"/"device" entry, two things need confirming. Printing must report success and write the output file. The graph-set and item colours must then be exactly as they were, both in the stored set info and on screen. The no-printer test must also keep passing whatever printer the profile names.

The ChartPrint fixture currently has one printing test, NoPrinterIsReportedAndColoursStay. It sets run mode, an item colour and print style 0, then expects the failure path. That test silently assumes no default printer is configured. Once the platform layer reads the "windows"/"device" profile entry, a value left by another test or by the test home would break it. So I start it with WriteProfileString("windows", "device", nullptr), which needs plat/profile.h. The test then no longer depends on run order.

The new test, BlackAndWhitePageToPdfPutsTheColoursBack, points the device entry at a PDF device with a path under VORN_BINARY_DIR/test-home. It deletes that file first so a stale one cannot make it pass. The setup is a green item colour and a graph set with sample data coloured 0x0000FF, printed with style 0. The test expects QXIPrint to return 1 and the PDF to exist. It then reads the set back with QXIGetGraphSetInfoByID and expects the blue colour. Finally it forces a redraw through QXISetFrameBorderStyle and checks that the pixel at (width/2, 45) is green again. Together these pin down that the black-and-white pass neither leaks into the stored colours nor into the next screen render.

Not every build of the platform layer may provide printer device contexts yet. Rather than a preprocessor guard, I declare plat::CreateDC as a weak symbol and skip the test when its address is null. The test binary then links either way and starts running on its own once the function exists. At the end the test clears the device entry again. If an assertion aborts the test early, that reset is skipped, but the reset at the top of the no-printer test covers it.